The config linter misses two common mistakes that the browser silently ignores. A key with stray blanks, such as "Width =20", is dropped without any report. A word value the browser compares exactly is also taken without comment: a wrong-case Label Style like "page title", or an unknown MainDialog Position like "Centre". The linter should report these so authors learn why a setting does nothing.

Today the key check in the Linter only catches case mismatches: SameText against each KeySpec reports "is written ...". A key with a blank next to it, like "Width ", matches no spec under SameText, so no error names the real key. I add a check that runs first: when the key differs from Trim(key) and the trimmed form matches a spec, I report an error that says the blanks make the line ignored and suggests the right spelling. Then I return, so the case message does not also fire. For Words-kind values, the only check so far is CheckAddressBar for Edit Style. I add a per-type, per-key table of known words. An exact match passes. For Edit and Panel styles, a value containing "Addressbar" or "Free" also passes. A near miss found by NearestWord is an error that suggests the word. Any other word gives a warning listing the known words, but only where warn_other is set. For Label Style it stays quiet, because a label shows its style's name, which may be intended. Empty values and values with placeholders are skipped, since they resolve later.

The tests pin down the exact message text and line numbers: "Width =20" gives the blanks error, "page title" gives the did-you-mean error, and "Centre" gives the warning with the full list. Whether NearestWord leaves "Centre" unmatched still needs a look against its distance rule.